The headless command-line verbs (--info, --export-vxpr, --snapshots, --save-project, --help) only work when the verb is the very first argument. If a user passes Qt's "--platform X,Y,Z" option before the verb, for example "--platform offscreen --info FILE", the command is not treated as a verb: the rendering verbs don't get their GUI application, and argument parsing sees "--platform" as the verb. Options given before the verb should be accepted, while "--platform X,Y,Z [FILE]" with no verb must still open the main window as it does today.

Right now runHeadless takes argv[1] as the verb: it builds a QByteArray from it and sets wantsGl only if that exact argument is "--snapshots" or "--export-vxpr". parseArgs then reads args.value(0) as the verb and, for the three verbs that take an output, expects that output at args[1]. So anything placed before the verb breaks both steps. "--platform offscreen --snapshots DIR FILE" would get a plain QCoreApplication and a usage error, because "--platform" is not a verb. The caller also has to decide whether to run headless at all. A "--platform" first argument is ambiguous: with no verb it is a Qt option for the window.

I'll keep the verb names in one table, kVerbs, with an isVerb test, and pull the "which verbs take an output" check out of parseArgs into takesOutput so the same rule is used everywhere. Before parsing, verbFirst scans the arguments from index 1 for the first verb. It moves that verb, plus its output argument if it takes one and one follows, to the front, and leaves everything else in order. parseArgs then sees the layout it already understands, so its usage messages stay unchanged. Teaching parseArgs to skip arbitrary leading options instead would mean duplicating its output handling, and it would not help the GL decision, which happens before QCoreApplication::arguments() exists.

For that GL decision, runHeadless now scans every argv entry with strcmp for "--snapshots" or "--export-vxpr" instead of looking only at argv[1]. The verbFirst reorder runs right after arguments() and before "--verbose" is removed, so a "--verbose" anywhere is still dropped later.

The caller needs a new, exported isHeadlessCommandLine(argc, argv). It returns false if there is no second argument or it doesn't start with "--". It returns true for any "--" first argument other than "--platform", because that is either a verb or an unknown option that deserves a usage error. When the first argument is exactly "--platform", it returns true only if some later argument is a verb. This keeps "--platform X,Y,Z FILE" as a window launch. The decision code in main, which probably still checks argv[1] directly, needs a look and should switch to this function. The header comment on runHeadless still says argv[1] is the verb, and that should be revisited.

Edge cases: verbFirst starts at index 1, so an argument list that already begins with a verb is left alone. If an output-taking verb is the last argument, only the verb moves, and parseArgs reports the missing output. Only the first verb found is moved. Tests should cover: "--platform offscreen --info FILE" runs info; "--platform offscreen FILE" is not headless; "--platform a --snapshots DIR FILE" gets DIR as the output and selects GL; an unknown leading "--foo" still counts as headless and exits with usage code 2; and a trailing "--save-project" with no output gives the "needs the output" error.